The test helper that holds a named lock and kills sessions stuck on it can kill a session that is still on its way to GET_LOCK and has not begun waiting. The server lists that session's statement as matching all the same, so the test stops measuring what it claims to. It should kill only sessions that the server shows actually waiting for the named lock.

Today the holder thread polls information_schema.PROCESSLIST for sessions whose INFO matches GET_LOCK('name' and whose ID is not its own and whose COMMAND is not 'Killed'. It kills each one it finds until `kills` of them are gone. A matching INFO only means the statement is in progress. The session may still be parsing or opening tables, not blocked in the lock. Killing it there interrupts a different code path than the "caught mid-wait" case the comment promises. The same loose matching is now being replaced in the other tests with a helper that counts sessions by their waiting state, and 'User lock' is the state that helper lists for a named lock.

So I add STATE = 'User lock' to the query. I'm not routing it through the new helper's database-wide count: this loop needs each session's ID to kill it, and a bare count won't give that. I also fix the comment to say "waiting in" rather than "running". A test should show that each killed session is one that was waiting in GET_LOCK. It should also show the loop still reaches `kills` and releases the lock, so a later run goes through.